The PIZ test fixture of a wide picture with stray values scattered through it is called "specks", but the fixture generator's comment and the tests describe these as stray values. I want the fixture, its generator flag and every test that names it to use one consistent "stray" name, so readers don't have to map between two terms.

Today the generator's Picture struct has a `specks` flag. Its comment explains it as "a stray value here and there" that pushes PIZ's rarest Huffman codes past the decoder's look-up table. The generator writes `specks_none.exr` and `specks_piz.exr` from a 2048×40 picture. The tests in this file pair `specks_piz.exr` with `specks_none.exr` for the same-picture check and list `specks_piz.exr` in the changed-bytes fuzz loop. Another test compares it against ffmpeg's export. The name disagrees with the wording used everywhere else, so I rename it to "stray" throughout.

I rename the flag to `strays`, the local to `stray`, and the output files to `stray_<compression>.exr`. Then every reference has to move together: both uses in this file, the ffmpeg comparison list, and the fixture files themselves, which need regenerating or renaming. A missed reference probably shows up as an empty fixture and a failed `ASSERT_FALSE(original.empty())`. The assertions stay the same. The tests should still show that the PIZ stray picture decodes identically to the uncompressed one and survives byte corruption.